A misspelled protocol, given either as a "protocol=" line in the configuration or as a -p argument (for example "ftp" or "SVN" in the file), is silently ignored today, so whatever protocol and port were already set stay in force. An unrecognised name should stop the run with a clear message naming where it came from. An empty value should still change nothing.

Today apply_protocol_value runs the same prefix tests as -p, but case-sensitive: a value starting with "svn" or "http" sets protocol and port, and anything else falls through with no effect. So "protocol=HTTPS" or "protocol=ftp" keeps the previous protocol, which hides a typing error. The -p path has the same gap. I want both to share one refusal, refuse_protocol(setting, text), built like the number errors: a message of the form "setting: \"text\" is not a protocol: svn, http or https", with the text passed through printable_text.

For the file, the setting reads "protocol= in section [name]". That means apply_protocol_value has to take the section, so apply_setting must pass it along. Before refusing, I check text_value(value), which cuts at a NUL, for emptiness, so an empty value still changes nothing. I keep the later prefix tests as they are, so "https" still wins as the last match and "httpfoo" still counts as http. In the tests, the "protocol values are case-sensitive" no-op case and the -p "ftp" no-op case become refusal cases. One new case uses protocol=SVN in [s] and another uses ftp in [defaults], to pin down the exact message text.